The modulation layer's mapping from logical slots to host parameter indexes is a table of bare numbers, with a comment that repeats those numbers. Nothing ties the table to where the synth engine actually places its slots, so if that layout moves, the table and its comment silently go wrong. I want the table to be built from the engine's own named slot positions, so each run says what it covers. I also want a compile-time check that fails the build if the table's total slot count and the index maps' modulation slot count disagree.

Right now kModRuns is a list of TSlotRun entries. Each one pairs a first and last logical slot with the Param id where that run begins on the host side. The slot bounds are plain integers: 0 to 10 for "Gain" through "ENV1 Release", 11 to 14 for the first envelope's extras, 15 to 23 for the second envelope, then the filter stages, LFOs, shaper, "PM METHOD", the LFO envelopes, and finally 100 to 166 for "MOn" plus the matrix. A long header comment restates the same numbers. So every boundary is written twice, by hand, and neither copy is checked against the engine that actually defines the slots.

The real source of truth is the QRM synth class, TVoxBoardQRMSynth. It owns the slot layout the modulation layer mirrors. The fix is to build each run from that class's named slot positions rather than literals. This matches the direction elsewhere in the project: the sub-preset group test now compares against Param ids such as Param::RvbOn and Param::Seq1On instead of raw host numbers, and the FX LFO rows are collapsed into one templated row each. I'll include instrument/VoxBoardQRMSynth.h and add a short alias Q so the table stays readable. The constants I need are probably already there or are cheap to add next to the layout they describe; I still need to check which ones exist.

For runs that end exactly where the next named block begins, I'd rather write the end as "next start minus one" than add an end-of-block constant for each case. Examples are the filter stage main and right units, and the LFO envelopes running up to the matrix switch. That way each filter unit's extent follows from where the next unit starts, and the runs can't drift apart or overlap. Single-slot runs, such as Amp->Env1, Env1DB, Env2Delay and PmMethod, use the same constant for first and last. The final run ends at Q::kSlots - 1, so it always reaches the end of the matrix however many matrix slots the engine has.

The main edge case is a mismatch between Q::kSlots and TTesmora6IndexMaps::kModSlots, which is the count the rest of the index-mapping code relies on. A static_assert that the two are equal catches that at build time, not as a quiet off-by-one in host indexes. It does not prove the runs are contiguous, since the named constants could still leave a gap. The "minus one" ends cover most boundaries, but the runs ending at kSlotEnv1Release, kSlotEnv2Release, kSlotShapeRoute and kSlotShpChnMode depend on the next named slot really coming right after. I need to confirm that when I check the constants.

The comment should stop listing numbers, since they would drift again. It should keep only the structural facts that aren't obvious from the names: the first envelope's slots carry its amplitude depth, curve and scaling, and each filter stage has a main and a right unit. The small trailing comments on the LFO/shaper run and the MOn run can stay. The sequencer runs already use TTesmora6IndexMaps constants, so I'll leave them alone.

A test should pin the resolved mapping. Sample slots at each run boundary, for example slot 0 to Param::Gain and the first filter-right slot to Param::Flt1RType, and the last slot to the last matrix amount. It should also check that the runs, taken in order, tile 0 to kModSlots - 1 with no gaps or overlaps. That gives a direct comparison with today's numeric table, so the rewrite can be verified not to move any host index.